When a second copy of the station starts while the first is busy (a long report, a slow database) and cannot answer the activation request in time, the new copy treats the running one as a stranger, logs a warning and takes its socket over. The result is two stations running side by side. A busy station should be recognised as a station and left alone, and no second copy should start.

Today ActivateRunningInstance finds out who the peer is through SO_PEERCRED (uid and pid), writes ActivateRequest and waits for the answer line. Anything other than ActivateAnswer, including a timeout, is reported as TAnswer::Stranger, and the caller then starts anyway and takes the socket over. A real station whose event loop is blocked misses the timeout and so counts as a stranger. Raising AnswerTimeoutMs only moves the problem, because a report can always run longer. The peer's pid is already known, so I can compare the executable behind /proc/<pid>/exe with /proc/self/exe using QFileInfo::symLinkTarget. If they match, I log at Info level and return RunningStation. I also require pid > 0 and a non-empty target, so a failed credential lookup or an unreadable link never counts as a match. A program that is not this one still gets the warning and Stranger.

The enum comment for RunningStation has to say that it now also covers the busy case. The tests need a squatter that is really another executable, and a Python listener that either stays silent or answers "hello" serves for that. Both cases must still come out as Stranger. A new test should pin down that this same program, not serving its socket, comes out as RunningStation and is not taken over.